Several form constructors in the printing dialogs each carry their own private `Make<T>` template in an anonymous namespace. It only forwards its arguments unchanged to the shared `NewComponent<T>` helper. The Starschnitt form is one of them. Readers have to check each local copy to confirm it really is a plain alias, and other forms build widgets by hand in a different style. Widget creation should read the same way in every form, through the shared helper, with no per-file wrapper left behind. Widget names, parents, geometry and behaviour must stay exactly as they are.

In this file, `Make<T>(parent, name, l, t, w, h)` is a one-line template in the anonymous namespace that returns `NewComponent<T>(parent, name, l, t, w, h)`. It adds nothing: no defaulting, no extra setup, no different argument order. Everything in the constructor goes through it. That covers the gradient panel, the headline label, the poster view, the progress bar, the group box and its slider and labels, and the three `TBitBtnNew` buttons. The local helper `MakeValuePanel` also builds its sunken QLabel through it.

The trouble is duplication and indirection, not wrong behaviour. Identical `Make` templates sit in other form files too, such as the print module and calendar module forms. Other forms build widgets with `new`, `setObjectName` and `setGeometry` by hand. Someone reading any one file has to confirm that its `Make` is the same thin alias. If one copy ever drifted, the difference would be easy to miss.

One option is to move the template into a shared header. That would just put a second name beside `NewComponent` for the same operation. The better choice is to drop the wrapper here and call `NewComponent<T>` directly with the same arguments in the same order. Each call keeps its template type, parent, object name and the left, top, width and height numbers. That includes `MakeValuePanel`, which keeps its 110 by 30 size before it sets frame shape, shadow and alignment. The direct calls are a little longer, but nothing is hidden behind a local alias. The other forms can be brought into line the same way, and the hand-built gradient panels elsewhere can use `NewComponent` too.

Because `Make` only forwarded, taking it out changes nothing at runtime. Object names, parents and geometries stay identical. So do the follow-up calls such as `SetPaintSizeMode(PaintSize::Fit)`, `setRange(0, 100)`, the slider tick and page settings, `SetBold(PrintBitBtn)` and the `CDROMBitBtn` geometry. I need to check that every `Make<` call in this file is replaced. Otherwise the build breaks once the template is gone. I also have to keep `NewComponent` reachable through the file's existing includes. It was already used inside `Make`, so it should be. The inch labels stay children of `GroupBox1` at their current spots, and the comment about moving them onto the centimetre labels' place still holds.

In the other files there is related cleanup. Some forms stop deriving from `TFrameDialog` and move to `TPrintModuleDialog`, and they lose their own `ModuleText`, `SettingsDir` and `AskOutput` setup along with some includes. That belongs to those files. This file stays on `TFrameDialog`, and I don't need to touch its base class or includes for this cleanup. If `Make` is declared anywhere outside these anonymous namespaces, that still needs a look. None should exist, since each copy was file-local.

Tests should pin down that the dialog's widget tree is unchanged. Building the form should give children findable by object name, "JvGradient1", "ViewLEADImage", "PagesPanel", "PrintBitBtn" and so on, under the same parents, with the same geometries. A check that the value panels keep their panel frame, sunken shadow and centred alignment guards `MakeValuePanel`. Beyond that, a clean compile with the template gone is the main proof.